The GL drawing tests for the editor and nearby screens have grown untidy. They write screenshot files into the build folder that no assertion reads. Some tests overlap, and their setup and helpers are longer than they need to be. For the editor, the wanted test builds a small level, selects a body, hovers a vertex, draws once, and checks the selection marks, the dimmed level bounds and the help. It should leave no files behind and keep the same checks with less code, so the suite stays quick and easy to read.

The editor draw test builds a World with bounds, a static wall, a goal and a wooden physics body. The body is given a velocity and an angular velocity. The test selects the body by clicking, moves the view so a vertex is hovered, and checks that the adaptor's selected_point is 1. It then draws and saves a screenshot to build_file("editor_selected.png"). After that it samples the brightest red, green and blue near given points. The screenshot is only for looking at by hand. No assertion depends on it, and it leaves a file behind on every run. The other GL tests, such as the playback one, also save screenshots, so I drop this pattern across the board rather than in one place.

With the screenshot gone, the filesystem include is no longer needed. The cstring include was only there for the memset that zeroes the SDL_Event. Value-initialising the event with braces does the same job, so both includes go. The goal polygon and the body's velocities add setup that the checks don't seem to rely on. The bounds are sampled at the left edge, and the body and wall carry the marks. Before I remove them I need to confirm that nothing further down looks at the goal or at motion marks. If nothing does, the body becomes a plain square pushed straight in. I rename the test so its name says it covers the bounds and the help as well as the selection marks.

The brightest_near helper currently unpacks each pixel through red_of, green_of and blue_of and rebuilds the whole array every step. A loop over channels that shifts by 8 times the channel index and masks 0xFF is shorter. It treats channel 0 as the low byte, 1 as the next and 2 as the one above. This only holds if pixel() returns red in the low byte, green next and blue third. I need to check that against the existing red_of helpers before relying on it, or the bounds hue check would quietly compare the wrong channels.

The bounds comment stays in substance. The level is not the top, so its bounds are drawn in the dim colour (0.5, 0.3, 0). A smoothed one-pixel line only partly covers its brightest pixel, so the test checks the hue within a brightness band rather than exact values. I reword it more tightly but keep the thresholds on the red channel exactly as they are. I also drop the comment over the fixture, which adds nothing the name doesn't say.

The test should still pin down the important points. Clicking selects the body through handle_event. The top of the edit stack is a PolygonEditAdaptor with selected_point 1 once the view shifts. After draw(), the bounds near (-1.2, 0.3) show the dim hue within its band, along with whatever mark and help checks follow. The test should also create no file in the build folder.